A ship record's speeds and four turn-rate values are u32 fields, and they are taken as read with no bound. A turn value becomes a signed 16-bit rate, so a large one breaks: 0x10000 gives no turn at all, and 0xFFFF gives a maximum of -1 that spins the ship the wrong way. Large speeds are a problem too, since a speed times a sine has to stay within 32 bits. Ship templates should hold these values at load so that odd data still turns and moves the ship sensibly.

Right now CShipTemplate::Read copies speed, speedY and turnStart, turnAccel, turnMax and turnDecel straight from ReadU32. Judging from the data, the turn values end up as a signed 16-bit rate somewhere downstream. Cutting them to the low 16 bits loses the high part and flips the sign. The speeds are 24.8 values, and something later multiplies them by a sine, so anything past 0x7FFFFF can overflow 32 bits.

The fix belongs at load rather than at each use. Bounding once in Read keeps the template's fields meaningful for every consumer. The other templates that read a speed (CBoss, CHuman, CGroundGunner, the weapon rows) share a speed reader from Speeds.h so that every speed has the same cap. For the ship I use that reader for both speeds. For the turn values I add a small local ReadTurnValue that reads the u32 and caps it at 0x7FFF. Because the value is unsigned, a cap alone covers 0x8000 up to 0xFFFFFFFF, and it keeps the top usable rate instead of turning it into a negative or zero rate. The values stay u32 and the read width stays four bytes, so the fields that follow keep their offsets. The class comment documents both holds.

The test should write one value into all six offsets (24, 28, 52, 56, 60, 64) across the edges. Those are 0, 0x7FFF, 0x8000, 0x10000, 0x7FFFFF, 0x800000, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. It should check that the speeds cap at 0x7FFFFF and the turns at 0x7FFF. Neighbouring fields such as hitPoints and particleB must stay intact, and Read must still succeed.